The open-file dialog the program shows is Qt's stock QFileDialog, and it has trouble with file names that are not UTF-8. It cannot be told to start inside a folder with such a name, so it falls back to a folder higher up. It also reads such names with replacement characters, so the exact bytes have to be recovered afterwards, and a file whose name collides with another in that reading gets dropped. The folder dialog is already the program's own. The file dialog should be too, so that every name can be shown, browsed into and chosen exactly.

Today the platform layer holds QtOpenFilesDialog, which wraps a QFileDialog in ExistingFiles mode. It routes the start folder through qtReadableFolder. That helper trims path levels off the end until no surrogate is left, because Qt cannot be handed the codec's lone surrogates. Each selected URL goes through localPathFromUrl. If the path contains U+FFFD, the dialog tries to get the real bytes back through pathFromQtFileName and skips the file when that fails. All of that works around Qt reading names that are not UTF-8. The program already has its own mainwindow::FolderDialog, which presumably avoids the problem by listing folders itself, so the cleaner fix is a matching mainwindow::FilesDialog rather than more patching around QFileDialog.

So I'm moving the dialog out of platform entirely. platform keeps only the OpenFilesService interface, setOpenFilesService, chooseFilesToOpen and the URL/uri-list helpers. The QtOpenFilesDialog class and its declaration go, along with qtReadableFolder and the QFileDialog, QUrl and folderlist.h includes they needed. I'll check that nothing else used qtReadableFolder or QtOpenFilesDialog. localPathFromUrl and uriListEntries stay, since drag-and-drop still uses them. main installs mainwindow::FilesDialog where it installed QtOpenFilesDialog, and the header comment now points at mainwindow/dialogs/filesdialog.h. The new dialog lives in mainwindow and probably builds on the folder listing that the folder dialog uses, so it can show names with their exact bytes.

Edge cases the new dialog has to handle are the ones the old code dodged. It should start directly inside a folder whose name is not UTF-8. Two entries that would look identical in a UTF-8 reading should both be selectable. Chosen paths should come back as the exact names, with no replacement characters. Tests should pin those down, plus cancelling, which returns an empty list. They should also pin down the existing behaviour that chooseFilesToOpen answers nothing when no service is installed.